The router only knows the splash, home, playlists, content browser, reorder and guide sheet screens. Several overlays still have no route: the PIN dialog, the options sheet of a playlist card, the add/edit playlist sheet and the parental control sheet. Without routes, views and controllers cannot open them through navigation the way they open other screens, and sheet views have no way to close themselves with a result. All four should be reachable through routes.

Today a Route is built by a static factory per Screen value. The factory fills a QVariantMap of arguments. Route::of maps each enum value to a default route, and view() maps each value to a QML file name through file(). Both switches cover exactly the six current screens. Anything outside them falls through to home() or an empty QUrl. So adding enum values alone would leave them opening the wrong thing.

I add four Screen values: PinDialog, PlaylistOptionsSheet, AddPlaylistSheet and ParentalControlSheet. Each gets a factory whose arguments match what its view needs. The PIN dialog gets its controller as a QObject* wrapped with QVariant::fromValue. The opener owns that controller until the dialog closes. The options sheet gets hasPin, so it can offer set, change or remove. The add sheet gets an optional playlistId, and an empty id means "add". The parental control sheet takes nothing. Route::of gets neutral defaults so that every enum value still resolves: a null controller, false, an empty id, and no arguments. view() names one QML file per screen, following the existing convention.

Sheets must return results such as "edit" or "remove_pin". So AppContainer gets a Q_INVOKABLE closeSheet that passes the result to the topmost Sheets service, if one is set. Tests should check that each new Screen resolves through of() to the right view URL and carries the expected argument keys. They should also check that closeSheet does nothing when no sheets service exists. The QML files with those names still need a look to confirm they exist.